Three comments in the infocast adapter test file say more than they need to or than the tests show. The fixture comment claims the volatile adapter "keeps the published statistics", though no test there relies on it. The rebuild comment spells out "withdrawn" versus "configured or derived kept" at length. The sub-directory rebuild comment is wordier than it needs to be. Tighten all three so each states only what its test demonstrates. Readers should be able to trust these comments, and no test behaviour should change.

The fixture comment in TInfocastAdapterTest describes the adapter sitting behind a volatile adapter "which keeps the published statistics", with channels on 127.0.0.1 fed by a sender socket and the loop on the manual clock. The statistics clause is a claim about the volatile adapter's role. Nothing in the fixture's description of its own job needs it. It is probably either outdated or simply beside the point for these tests, and I would rather drop it than keep a claim I have not verified here. The rest of that sentence is accurate: the constructor builds loop_ from clock_ and sender_ on "127.0.0.1". So I keep it and only reflow it.

In RootConfigurationConfiguresAndRebuildsChannelsAndObjects, the comment before the second SendRoot splits into "withdrawn" versus "configured or derived kept". The test itself then checks that cfg.p is still wanted on port2_, that TEST_GetRetiredCount is zero, and that updates_ holds only cfg.p. A one-line "what is no longer configured goes, the rest stays" says the same thing and leaves the exact details to those assertions.

The comment on OpchDirectoriesRebuildSafely explains that a sub-directory arriving on a configured channel triggers a rebuild from inside that channel's delivery. The replaced channel must therefore survive until the delivery returns, and the sanitizer build proves it. I keep the essential point, the lifetime of the replaced channel during its own delivery and the sanitizer as the proof, and drop the redundant phrasing.

These are comment-only edits. The test code, the assertions and the fixture stay exactly as they are, so no other code or test needs adjusting. The existing tests keep pinning the behaviour, and the sanitizer run still covers the lifetime case.